Today the extract driver reports success as a bare true or false, and callers who want to know how a run ended have to ask a separate "last outcome" query afterwards. Each test suite also spells out its own list of back ends and its own label for them. The extract run should hand back its outcome directly, and every back-end suite should share one parameter list and one naming. That way a run's result cannot drift from what it reports, and the suites stay consistent.

Right now RunExtract returns a bool. The driver tests assert it is true and then, in one test, check LastExtractOutcome() separately to confirm Completed. The round-trip test in this file asserts RunExtract with ASSERT_TRUE too. Once RunExtract returns an ExtractOutcome, every call site has to compare against ExtractOutcome::Completed. Otherwise ASSERT_TRUE would accept any nonzero enum, and a failed or cancelled run could pass. I change the round-trip helper here to ASSERT_EQ against Completed. The driver helpers extract_interactive and extract_bulk should return ExtractOutcome, and the extra LastExtractOutcome check becomes redundant there. Something similar shows in the sectors test: the count returned by Extract now reflects only the first type's failure, while the messages still record one failed write per type. Any other callers of RunExtract or the bool return still need a look.

The suites instantiate with a hand-written Values(File, Sql) list and mix backend_label, backend_name and an inline lambda. I use both_backends() with backend_name everywhere, so test names match across files and adding a back end is a single edit. The tests should pin down that a normal bulk run yields exactly Completed, not just "truthy".